Every report class (wage summary, quarterly, annual, basic quarterly, basic annual) writes its own workbookFolder and submissionFolder, each just the parent folder of its path. Every window that opens a report also wires the same five report commands by hand. I want this duplication gone so that report windows stay consistent and adding a report takes less boilerplate.

Today openWageSummary builds a ReportCommands and fills in exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder with lambdas that each capture report and forward to it. WageSummary's two folder methods only return QFileInfo(...).path() of workbookPath() or submissionPath(). The other report classes declare the same pair too, probably with the same bodies. I will put the folder derivation in a CRTP base, ReportFolders<T>, which the report classes inherit. The folders then come from the derived class's path methods, with no virtual calls and no change to the public names that callers use.

For the wiring I plan a helper, commandsOf(report), that fills the standard commands. The window then sets only its captions. One edge case is AnnualReport: its exportWorkbook takes a year, so its window probably still sets exportWorkbook itself. I still need to check that. Tests should confirm each folder still equals the parent directory of its path, and that the helper's commands forward to the right report.